In the GTK backend, pages that embed the isolation frame in a sub-frame have that frame load judged as if it were a top-level navigation, so the allow-list or window guard can refuse it. The isolation frame should load inside sub-frames, but it must never become a window's own page.

Right now `on_decide_policy` takes every navigation request and runs it through `navigation_allowed` and the window's `navigation_guard_`. WebKit asks about top-frame and sub-frame navigations alike and does not say which one it is asking about. So the isolation frame, configured as `options_.isolation_frame_url`, gets the same top-frame checks as everything else. I can't tell the frame kind at that point, but I can at the response stage, through `webkit_response_policy_decision_is_main_frame_main_resource`. My plan is to let isolation-frame addresses pass the navigation check and to ignore them at the response when they arrive as the main frame's main resource.

For that I need a `GtkWindowSystem::is_isolation_frame` test that matches on the frame's origin rather than its exact address. I take the configured URL up to and including the first '/' after "://". Then I require the candidate to be at least that long and to share that prefix. Keeping the trailing slash in the compared prefix stops a longer host or a different port from matching. A configured URL with no "://" or no path slash matches nothing. Tests should cover four cases: another path on the same origin matches, a host that merely begins the same way does not, a different port does not, and a frame URL without a path never matches.